The view has built-in knowledge of a fixed set of scene object kinds: labels, flat arrows and round arrows. Turning labels toward the camera, removing composite objects together with their pieces, and presumably deciding what the scene scale carries are all special-cased by class inside the view. So a new object kind that has parts, sits in display units, or has to keep facing the camera cannot work without editing the view. I want each object to answer these questions itself, so a kind the view has never heard of behaves correctly.

At present the label file keeps a static list of weak pointers to every label, and `PDLabel::AnyIn` checks it so `UpdateCamera` can skip a scene that has no label. `UpdateCamera` then casts each member to `PDLabel` and does the label's work itself. It sets Position from `q2` and `relpos`, turns Orientation with the camera, and rebuilds the leader line from `pos` times Scale to the new Position. `RemoveObject` separately knows the cylinder and cone of `PDRoundArrow`, the Box and pyramid of `PDArrow`, and the label's line. The cause of the problem is that all of this knowledge lives in the view, not in the objects.

I considered a registry of handlers in the view keyed by class, but that still puts the knowledge of each kind outside the kind. Virtuals on `PD3DObject` are simpler. `Parts()` returns a label's line. `FollowsSceneScale()` returns false for a label, because it is placed in display units. `FaceCamera(const CameraFrame&)` carries the facing code out of `UpdateCamera`, with the scene group, orbit quaternion, center, camera orientation and scale bundled together so the label needs nothing from the view. The label's weak-pointer registry moves into the base, where a `FacesCamera()` call replaces the push onto `Labels()`. `FaceCamera` calls `Self()` when it renews the line, so the view has to invoke it inside an `OwnerScope` of the member. I keep the rule that the renewed line's own Scale is forced back to 1.0 after `ApplyScale`, or the line overshoots the label when the zoom changes. The arrows still need their own `Parts` overrides.

A test should use an object kind the view does not know that has one part. It should check that its facing hook runs once with the frame's center, and that `Self()` works inside the hook. It should check that the object's Scale stays put under zoom while its part's Scale doubles. Removing the part should remove the whole object, and afterwards it should no longer be turned.